Loading a large SQLite result set into a dataset is slow. Every column of every row is read through separate typed accessors, and text is converted to String in more than one pass. Non-ASCII text takes the general decoder. Opening big tables should be noticeably faster, with exactly the same values as today, including how malformed UTF-8 is handled.

Today each column goes through ColumnInteger, ColumnDouble, ColumnText or ColumnBlob. For a text column, ColumnText copies bytes one at a time into a pre-sized String and falls back to UTF8ToString as soon as it meets a byte at or above 0x80. I want one call that returns the storage class and its raw payload together: a TSQLiteCell from a new Cell(index) on the statement. With that, the loader can decide per row how to build the value without converting it first. The Data pointer has SQLite's lifetime rules, valid until the next step, reset or re-read of that column in another form, so the header comment has to say so.

For text I'm exposing SQLiteTextToString. It does an ASCII check eight bytes at a time, then a well-formed decode into a String sized exactly up front. Only when the bytes are malformed does it hand off to UTF8ToString, so replacement behaviour stays as it is now. ColumnText and the dataset loader should both use it. Tests should pin down ASCII, two-, three- and four-byte sequences including surrogate pairs, overlong forms, surrogate code points, truncated tails, and a match with UTF8ToString on every case.